The help text says the settings file qlarkw.ini always sits beside the program. An installed copy looks for it in ~/.config/qlarkw instead, so users of an installed build are sent to the wrong place. The help should name both locations and say how to find out which one is in use.

Right now kUsage says the board and configuration word default to qlarkw.ini beside the program. That only holds for a copy run from its build or unpacked folder. When the program is installed, the settings are looked up under ~/.config/qlarkw, so the help describes a file that may not exist and never mentions the right one. I am updating the text to name both places. Rather than list the rule for telling an installed program from a local one, I point to --verbose, which should report which location was picked. I still need to check that --verbose really prints that path. If it does not, that output has to be added too, or the help will send users to a flag that tells them nothing.

The longer sentence changes the line breaks in the rest of the paragraph. I am rewrapping the QLARKW_DEVICE sentence and the data-file format line so each line stays about as wide as the lines already there. The device names, the "2k,value,2k+1,value" format and the exit codes stay exactly as they are. If any test compares the usage output word for word, it needs the new text. It should check that both locations and --verbose appear, and that the exit code line is unchanged.